The software drawing frame cannot fill a rectangle through the display's blitter, and it has no way to turn a screen pixel value back into 0..255 channels. Primitives such as filled boxes therefore have to lock the surface and write pixels themselves. The frame should offer both operations, and it should be possible to draw without locking a source surface.

Today FrameOps gives the frame rgbToScreen and fatal, among other things, but offers neither the reverse conversion from a screen value to r, g, b nor a blitter fill. A plain filled rectangle is an easy case for the display's own colour fill, which needs no wait and whose result is not looked at. Reading a pixel back into channels also has to be possible when the value is no colour of the screen at all. I am adding screenToRgb, which returns -1 and writes nothing for an invalid value, and colorFill, which takes a Surf and a Box. I am adding them as FrameOps slots and not as direct display calls, so the frame stays testable with stubbed operations.

Draws that only fill or plot lock no texture, so FrameLocks::Acquire has to accept a source that is not set. I am updating its comment to say the source is locked only when set. The code behind Acquire still needs checking to confirm it skips an unset source. Tests should pin down that Acquire succeeds when no source is given and that the lock order and the give-up path for a lost surface are unchanged. They should also check that screenToRgb leaves r, g and b untouched when it returns -1.